The iris page tests reach into the page's internals instead of using it the way a person does. They flip a separate "user mode" flag, send synthesized frame-click notifications, and read the page's private right-side flag. The shared state no longer needs a user-mode flag that only mirrors whether the administrator is logged in, and the page no longer needs to expose which side it thinks it is on. I want the tests to click the real eye frame and check the visible result. A user's click should ask for the iris capture view. An administrator's click should ask for nothing.

Today the iris test fixture sets `m_state.m_bUserMode = true` in its constructor. Two tests fake a click on the left eye frame by building a `Notification` with `IDC_LEFT_FRAME` and `STN_CLICKED` and passing it to `SendNotification`. They then assert on `Page().m_bRightSide` to learn what the click did. Even `ArrowsAndClicksChooseThePictureOfTheirEye` checks that flag after choosing list items. So every test is tied to a member field and to a notification path a real user never triggers.

The page is moving away from both. `ClearPage` no longer resets `m_bRightSide`, and the constructor now hands the base class a `PageCapture(state)`, which probably owns the "ask for the capture view" step. In the main window, whether someone is an administrator is answered by `m_bAdministratorLoggedIn`, and `m_bUserMode` is only its inverse. Keeping both lets them drift apart, so the flag goes and the tests have to follow. Once `m_bRightSide` and `m_bUserMode` are gone, these tests would not compile anyway.

I could expose a new accessor for the side, but that just swaps one internal for another. What a frame click actually produces is a request to open the capture view in a given mode. So I'll have the test install its own callback on the shared state's capture-view hook, record each requested mode, and compare the record with `CCaptureView::kIris`. I still need to check that this hook is the exact path `PageCapture` uses when a frame is clicked. For the click itself I'll use `RealInput::ShowActive(m_host)` followed by `RealInput::Click` on `GetDlgItem(IDC_LEFT_FRAME)`, which the hair page tests are also adopting. This exercises the real widget, so a frame that stops accepting clicks would fail the test.

The administrator case matters most. I'll set `m_bAdministratorLoggedIn = true`, click, and expect no requests at all. Then I'll clear the flag, click again, and expect exactly one `kIris` request. Showing the host window has to come before the click, because a hidden or inactive widget may swallow real input. That is why it is wrapped in `ASSERT_TRUE`. The callback is installed lazily through a helper that returns the recorded vector, so tests that never click do not replace the hook.

In `DeleteRemovesTheShownPictureFromItsOwnSide` the point stays the same. After choosing a right picture, a capture request for the left eye must not move Delete to the left side. Instead of reading the flag, I confirm the request happened, then let the rest of the test check that Delete still acts on the right-hand picture. In `CapturedPictureBelongsToTheEyeAskedFor`, the saved picture must still be named for the eye asked for, even after a right list item is chosen in between. In the arrows test I simply drop the side assertions; the shown picture and the chosen image slot already pin the behaviour down.

Outside this file, the main window tests that asserted on `m_bUserMode` should switch to `m_bAdministratorLoggedIn`, with the expected value inverted after a cancelled login. Anything else that reads `m_bUserMode` needs the same treatment, which I still need to search for.